A signer's certificate whose subject holds a second commonName, especially an empty one, can still be treated as naming a publisher. Only a subject with exactly one commonName should be accepted. The tests need a way to produce such certificates under the development root so that this rule can be tested.

Today commonName walks every commonName entry. It clears the result only when a second entry follows one that was already filled. So a subject of an empty CN followed by the vendor CN still yields "Torvi, a.s.". That lets two names stand for one signer. I'll change it to take the first commonName and refuse any subject with a second one, empty or not. The existing unit row that expects acceptance for "empty, then the vendor" flips to false, and I'll add a row for the reverse order.

Testing this end to end needs real certificates with such subjects. The shipped dev PKI files probably don't cover them. So the test PKI helper header gets a function that issues a code-signing certificate and key below the dev root with the openssl tool, as base.pem and base.key. Its subject entries keep their order and may have empty values. The -subj option would skip an empty CN, so the helper goes through a config file instead. Issued certificates live outside the PKI directory, so certificatePath and keyPath must accept a name containing "/" as a full path without its extension, and the header should say so. The tests should pin down several things: the subject's entry count, the verifier's result and its refusal reason, the publisher name, and whether a descriptor signed with the certificate loads.